The rules for trimming a clip to its file's length, and for picking the output frame rate from the first picture clip, live only inside the write planner. Other code needs the same answers. It should get them without copying the logic, and the results must stay identical.

Today clampClips in the engine raises startSeconds to at least zero and cuts endSeconds to the file's durationSeconds. It fails when the span is empty, meaning endSeconds is not greater than startSeconds. The private outputFrameRate walks the video clips, takes the first one whose file has video, and caps its rate with cappedFrameRate. Otherwise it falls back to maxRate. Both are tied to an anonymous namespace and to the InputCache. I am moving the clamp into an inline helper next to MediaClip, since it only needs the clip and a length. The frame-rate choice becomes clipListFrameRate in MediaInput, which takes a MediaInspector function. The engine can then pass its cached inspectOnce, and other callers can pass inspectMedia directly.

To fit that function type, inspectOnce has to return an optional by value rather than a pointer into the cache. That copies a MediaInfo, which is cheap. A test should pin down a few cases. A negative start clamps to zero. An end past the length is cut to the length. A start at or past the length returns false. For the rate, clips with no video are skipped, and maxRate comes back when no clip has a picture.